The AsioHost test that checks a failed driver call during unloading is logged still drains the message queue into the old `Collector` helper and reads its `lines`. That helper is being replaced by a message recorder exposing `texts`, so this test needs to use it.

The test `ADriverCallThatFailsWhileUnloadingIsLoggedAndTheHostGoesOn` ends by draining `queue.queue()` into a `Collector`. It then compares `collector.lines` against a single expected message: the VELK Virtual Card's disposeBuffers failure, followed by "carrying on without it". The collecting helper is probably being renamed or reshaped in shared test code to `MessageRecorder`, which stores the drained messages in a `texts` member. If so, this test would stop compiling until it follows.

I keep the local variable name `collector` so the drain call and the assertion stay almost the same, and I swap only the type and the member name. The expected string and the earlier checks on `DriverIndex()` and `BuffersCreated()` stay as they are, so the test still pins the exact wording and that exactly one message is logged. Other tests that use `Collector` probably need the same update, and that is worth a search.